Database calls now hand back their own result instead of leaving an error flag on the connection. The test helpers still read that flag after each statement, so failed setup SQL can pass unnoticed. Test setup should fail loudly, showing the engine's code and message.

The exec helper in AppTest runs db->SQLExecute(sql) and then asserts on db->Error() and db->ErrorMessage(). SQLExecute, InsertRecord and Commit now return a DatabaseResult that converts to true on success and carries ErrorCode() and ErrorMessage(). Reading the connection flag no longer matches that model. I also can't assume the flag is still kept up to date, so setup failures might slip by. Since other test files need the same check, I want one shared gtest predicate rather than repeating the if-and-print pattern everywhere.

I'll define Succeeded(const DatabaseResult&) to return an AssertionResult. On failure it prints the code and the message, so every call site gets a useful report for free. I'll declare it in the shared test header with only a forward declaration of DatabaseResult. Then exec becomes ASSERT_TRUE(Succeeded(...)), and the SQL text is still streamed after it for context. The other fixtures switch their InsertRecord, SQLExecute and Commit checks to the same predicate.